The help topic viewer hard-codes raw CP437 byte values for its scroll-bar shades (178 and 176). It spells the four arrows in its status line as escape bytes, with a comment explaining which byte is which. It also parses key presses by hand from a raw key string, testing for 27, 13, and a leading zero followed by a scan byte. This is hard to read and easy to get wrong. It also differs from the other dialogs, which are moving to named glyphs and structured keys. The viewer should look and behave exactly as it does today, while reading as clearly as the rest of the UI code.

Today the topic viewer keeps kThumb and kTrack as bare numbers and builds both status strings with embedded \x19\x18\x1a\x1b escapes. readKeys calls host_.ReadKeyText. It skips empty results, closes on a first byte of 27 or 13, ignores anything whose first byte isn't zero or that is shorter than two bytes, and then switches on the second byte against scan:: constants. The sibling index list and the pick-list dialogs are being moved to glyph:: names from the CP437 header and to Key values with keys:: constants. This file should follow the same conventions so no magic bytes are left behind.

For glyphs, I'll name the shades DarkShade for the thumb and LightShade for the track, matching 178 and 176. I'll build the arrow sequence from ArrowDown, ArrowUp, ArrowRight and ArrowLeft, in the same order as the current escapes. Because the glyph helper returns a std::string, the status lines become const std::string concatenations rather than constexpr string_views. Any caller that takes them as string_view should still accept them, but that needs a quick check.

For keys, I'll call host_.ReadKey and compare against keys::Esc and keys::Enter. I'll use key.extended() in place of the zero-prefix test and switch on key.scan against keys::X.scan. A one-to-one mapping like this keeps each case and its guards unchanged: CtrlF1 only leaves when not in indexMode, and the Down, Up, PgDn, PgUp, Right and Left cases keep their bounds. The old empty-string and short-read skips are dropped. I'm assuming ReadKey never hands back an empty key, and that `extended()` means exactly a zero first byte followed by a scan byte. Both assumptions deserve a look in the Key type. A test should pin down that Esc and Enter close the view, that CtrlF1 asks for the index only outside index mode, and that the status text and scroll-bar cells produce the same bytes as before.